Looking up a bird's matings by ring number is slow. The query picks the couples where the bird is the male or the female, and when the two sides are joined by an OR, the database server expects thousands of couples and reads every record to join them. The lookup should return exactly the same matings, but touch only the couples that involve that ring, as it does for a single side.

Today kMatingsOf joins Couples to the male and female Identites rows, to DetailAccouplements and to Volieres. It then filters with two IN-subqueries on numeroBague, and the two are combined by OR: one on c.refMale, one on c.refFemelle. Each side could use its own index. But the OR spans two different columns of the driving table, so the planner cannot seek on either. It overestimates the matching couples and scans everything before the joins. The filter itself is correct. Only its shape misleads the optimizer.

My plan is to gather the couple keys first. One SELECT of refCouple from Couples uses refMale, a second uses refFemelle, and a UNION merges them. The outer query then filters on c.refCouple IN that set, so it joins from the primary key. UNION, not UNION ALL, keeps the set duplicate-free, although IN would tolerate duplicates anyway. A couple where the bird is on both sides still appears once. The two positional parameters stay in the same order, male then female, so callers still bind the ring twice. The benchmark's descendantsRaw query repeats this text, so it gets the same rewrite and keeps measuring what production runs. A test should check that the result set is unchanged: matings found as male, matings found as female, and a ring with no couples giving nothing.